The report screens built on the common print form have no check on their preview. While "&Visualiza" has the preview window open, the print form underneath should not react: a second click on Visualiza or on Imprime must neither open another preview nor start printing. Closing the preview should release its window and leave no errors behind. Esc on the form should also leave it open, as Enter already does, because the form has no cancel button. Without these checks, a double click or a stray key could stack previews, start a print in the middle of a preview, or close the screen by accident.

The tests for TF_Print_Form5 cover three things today. Pending typing is committed before the report runs, Enter moves focus to the next field without closing the form, and opening a saved spreadsheet warns the user. Nothing drives the preview path. Nothing checks Esc either. A form with no cancel button should not be closed by Esc, and I want that stated next to the Enter case. So I will extend that test: press Esc in the second field and expect the form to stay visible.

For the preview I need a concrete screen. I will write a small subclass in an anonymous namespace. It builds a report::Report with one label in its detail band and overrides B_VisualizaClick to count its calls and then call Preview(sender, relatorio). The count is the key measure. If the form's guard fails, a click made while the preview is open reaches the override again and the count goes above one. B_Imprime gets no override. For it I rely on botaoClicado() staying false, which I read as "no button action was accepted as the one that ran".

The hard part is that Preview probably runs a modal loop inside the click, so the test can only act from inside that loop. I will use a repeating QTimer rather than a single shot. On each tick it looks at QApplication::activeModalWidget(), casts it to TF_Preview, notes that it is visible, and closes it through B_Sair. On the first hit only, tracked with std::exchange, it also clicks B_Visualiza and B_Imprime on the print form. Programmatic click() ignores modality, so this really tests the form's own guard and not Qt's input blocking. The timer closes every preview it finds. If the guard fails and a second preview opens, the test fails on the count instead of hanging until someone closes a window. Tying the timer to the form as context keeps the lambda from outliving its captures.

After the outer click returns I check five things. The preview was shown. The override ran exactly once. botaoClicado() is false. The errors collector is empty. No TF_Preview is left among the top-level widgets. The last check needs the preview window to be destroyed before Preview returns, not deferred to a later event loop pass. If the current code uses deleteLater, that check will show it, and I will need to look at how Preview disposes of its window. Whether the print form already refuses clicks during a preview, and whether Esc is already ignored, still needs a look at the form's code. The tests are written to the wanted behaviour either way.

The file will need the Report and TF_Preview headers, plus QTimer and <utility> for std::exchange. The form is shown and I wait for it to be exposed before clicking, so that activeModalWidget and focus behave as they do for a user.